When two schedulers share the database, each judges whether the other's clock runs ahead from the heartbeats it reads. Today it judges from its very first readings. A heartbeat can be up to one wake-up old when it is read, so early figures can understate how far ahead the other clock is and then grow as fresher heartbeats arrive. The clock fault should be told once, with a difference that is already close to right, rather than being reported and then revised. Until that is possible, no clock fault should be told at all.

Right now ClockAheadBy takes whatever observations ObserveClock has kept inside kObservationWindowMs and returns the largest aheadMs among them. JudgeClocks then marks this scheduler as behind whenever that figure exceeds kClockToleranceMs. Each reading is taken against a heartbeat that may be up to a wake-up stale, so any single reading falls short of the real offset by an unknown amount. Only the maximum over enough readings comes close. With just one or two readings the maximum is still low, and clockDifference can climb over the next wake-ups. The fault is then told again with a new number, which is what the "told once while it stands" behaviour forbids. With no readings at all, the loop leaves the result at LLONG_MIN. That happens to fall below the tolerance, but it says nothing about the other clock.

I want ClockAheadBy to return std::optional<qint64> and to give nothing until the kept readings span at least kObservedForMs, counted from the first reading's atMs to the last. An empty list also gives nothing. The figure of 45 seconds is chosen so that the maximum over that span lands within a second or two of the true offset. I could lower the tolerance or smooth the figure instead, but neither fixes a maximum taken over too short a span. JudgeClocks can treat the missing value as zero, which means not ahead, so nothing is judged yet. The header declaration needs the matching return type and an include of optional. Meanwhile nothing starts twice, because the scheduler that is behind finds the minutes it reaches already claimed.

A test should run the service with a second program beside it. It should check that each fault appears once on standard error and once in the monitor log while the fault stands, and once more when it clears, with no repeated lines.